When the status bar is hidden or shown at runtime, the window's content is not laid out again. A navigation bar stays at its old height, for example 20 points down with the status bar gone. Status-bar changes should move the navigation bar and resize the page beneath it at once, in both directions.

Right now Application::statusBarChanged calls only a single host observer, the one that repaints the strip. The window never learns that the status bar's height changed, so nothing marks the root view controller's view as needing layout. Application only allows one observer, held through setStatusBarObserver, and that slot belongs to the host. Taking it over would break the repaint, so I need a list of additional observers keyed by tokens. reset() has to keep that list and the next token, because windows that are still alive would otherwise lose their registration. Observers are copied before iteration, so a callback that removes itself is handled safely.

In makeKeyAndVisible I register once, guarded by m_statusBarToken. The closure holds the window weakly and checks that the root view is loaded before calling setNeedsLayout. The destructor does not unregister. At exit the shared application may already be gone, and a stale weak capture does nothing. The test should toggle setStatusBarHidden and check that the navigation bar sits at 20, then at 0 with the page at 44, then back at 20.